Today the MFT scan only lists deleted files. Plain files that are still in use are either left to the walk, which notes where their clusters lie, or marked as leaving nothing, and they never appear in the results. Users want the option to list in-use files next to deleted ones, so that they can be reported and recovered in the same way. Such files should be flagged as in use and treated as intact. The indexes of the system's files must stay out of the listing.

Right now `Prepare` skips any base record that is in use and is not a directory, whenever there is no `live` set or the files in use are left to the walk. In that case it only tags the record `InUse` when `live` exists. When the record is noted here instead, its kind becomes `Nothing`. In both cases the walk never gets to list it. To list in-use files, these records have to reach the same path deleted files take, which means `TPrepared::DeletedFile`. `p.InUseFlag` still carries the fact that the file is in use, and the walk's `ListFile` can use it to set `FoundInUse` and treat the file as intact instead of consulting the bitmap.

I am adding a trailing `listFilesInUse` parameter with a default of false, so existing callers keep their behaviour, and I am threading it through `TMftReader`. I only list records whose flags equal exactly `RecordInUse`. That excludes in-use records carrying any other flag bit, which is how the system's index records show up and which I want kept out. A listed record does not take the early `continue`, so when `live` is given its clusters still get noted here, just as for the other records that fall through. Only the kind changes. Directories, extension records and unlisted in-use files go down the same paths as before.

Other places need the same awareness. `Stash` has to keep the `$DATA` attributes of in-use records when listing. Recovery planning has to accept a record that is in use, and then reject one that has become free since. A test should show that a plain in-use base record comes out as `DeletedFile` with `InUseFlag` set only when the option is on. It should also show that an in-use record with extra flag bits is still treated the old way, and that a chunk prepared without the option behaves exactly as before.